When a remote host is given an IPv4 address with leading zeros, such as a last part of "011", the connection can go to a different machine, because the C library reads such parts as octal. Old forms like "167772165" are also still accepted and resolved. Remote commands should treat each part of a dotted quad as decimal and refuse the old forms with a clear error, as address validation already does.

The validator already reads dotted quads strictly as decimal with ParseDottedQuad and detects the old forms with IsLegacyIPv4Form. LookupAddresses already refuses those forms, but with its own copy of the message text. The SSH dial path of RemoteLinuxHost and TryTCPConnection probably pass the host text straight to the system resolver, which uses inet_aton rules. So "10.0.0.011" dials .9, and "167772165" quietly becomes an address. I will add ResolverHost in the validator. It turns a dotted quad into its normal form, refuses a legacy form with a shared kLegacyIPv4Message, and leaves other names unchanged. The fix belongs in that one shared helper, not in separate checks at each call site. LookupAddresses will use the constant, and the remote host and TCP probe will call the helper before dialing.

The remote host test pads the last part of the lab node's address with a "0" and expects the node's own hostname back. It also expects "167772165" to fail with the exact wrapped error ending in the legacy message. The IPAddr table test checks ResolverHost against every case, and the TCP test listens on 127.0.0.10 and reaches it through "127.0.0.010".